The sound-output test that plays a two-second tone through the sound server relies on fixed waits and tolerances tuned to a small server buffer. Now that the output keeps a much longer stretch queued at the server, the test can finish recording before the tail of the tone reaches the sink, and its check on the position is loose. It should wait for what actually happened rather than a guessed delay. It should also pin that the position reaches exactly the end of the sound and stays there.

Today the test waits until `position() - before` is within 2400 frames of `2 * kRate`. It then sleeps 200 ms so the device buffer can drain and expects the elapsed position to be near 2.0 s within 0.05. Right after that it calls `recorder.finish()` and scans the whole recording for the first and last samples above 0.05. That sleep is sized for a buffer of a twenty-fifth of a second. With the server now holding a fifth of a second, and silence padding pushed through once the ring runs dry, the tail of the tone can still be on its way to the null sink when the recording stops. The measured length would then come out short.

Since the position is meant to be what was heard, and the padding carries the held-back sound out, I can state the position check exactly. I compute `total` as the frames written, wait until `position() - before >= total`, and then expect equality, so it never runs past the sound. For the recording, I replace the sleep with a condition on `recorder.left()`. I wait until the tone has both a first and a last loud sample and at least a tenth of a second of quieter recording after it. That shows the end really arrived and was not cut. I keep this scan in one lambda, reuse it on the finished recording, and assert it holds there too.

I also restrict the RMS sum to the `first` to `last` range, since it is divided by `last - first` anyway. The length check stays at 2.0 s within 0.05, and the level check stays at 0.5/√2 within 0.01. Zero device losses is still expected.